Every remembered deletion currently pays for its own fsync, and a failed fsync makes that one deletion fail. Durability of deleted-version records should come with the index's flush, and a failed sync should be retryable. A deletion whose record cannot be written must still not happen.

Today `remember` on the tombstone store appends the lines and fsyncs them in one step. When the fsync fails, the call reports an error, `find("b")` then returns nothing, and the file reads back exactly as before. So the append is undone whenever the sync fails. That ties one fsync to every deletion. It also makes the store pretend the write never happened, when the bytes are probably already in the page cache. I want `remember` to only append, with a separate `sync()` that the caller runs when it wants the lines durable. The engine's `flush` should be that caller. That needs a look in the engine, so a flushed index carries its tombstones across a restart.

The edge cases are these. A failed append (NoSpace) still leaves the file whole and remembers nothing. A failed sync keeps the appended lines and can simply be tried again. In the store test I pin that a faulted `sync()` returns an error, the next one succeeds, and a reopened store finds "a" and "c". In the engine I pin four things. A delete under zero disk space returns NoSpace and deletes nothing. The document is still readable. No op is emitted. After a real delete, `flush`, and reopen, version 6 is refused.